The test comments for the Reports tests use the British spelling "colour", while the rest of the project probably uses the American "color". Make the spelling consistent in these comments so the codebase reads uniformly and searches for "color" find every mention.

In the Reports tests, two comments still say "colour". One is beside the double_click("0:0:0:0") call in ShowWhatIsSetAndWhatIsMissing, describing the applied project's silicon shown in its color. The other is in AReportIsDrawnInTheMainView, describing the species drawn in its color (red) further down. The identifiers and tag names nearby, such as "bold_red" and "red", are plain color words, and the project's APIs probably spell it "color". The British spelling in these two places is the odd one out and makes a text search for "color" miss them.

The fix is to change only the wording of these comments. No code, assertions or expected strings change, so behaviour stays the same and no new test is needed. The existing tests should still compile and pass unchanged. Other files may have the same spelling, so a project-wide search for "colour" is worth doing. Any match inside a string literal or a user-visible message needs more care than a comment.